Kelvarin has no way to start a recertification examination from an earlier driver record. Examiners have to re-enter carried-over details by hand. They also cannot see, copy, or mark what goes to the National Registry. The app should start a new, unbound examination from either the open form or a saved record file, and it should show the registry results, copy them, and mark the record as reported.

The view talks to the page only through short script strings held in this header, for example the collect-record and print-problem calls, which pass data through the nativeBuffer element. So each new page entry point needs a constant here. That covers newExaminationFrom, which reads the buffer; showRegistryResults; takeRegistryCopy, whose result is written into the buffer; registryCopied; markReported and undoMarkReported; and showReportingNotice, which takes its text from the buffer. Keeping every script string in this one place matches the pattern the dispatch tests compare against, rather than building the strings inline in the view.

The view side needs NewExaminationFromThisRecord and NewExaminationFrom. Both first confirm any discard, then hand text to the page, then clear the bound path and disk stamp, apply the examiner defaults, and set the modified state. Mark-reported probably marks the record, saves it, and undoes the mark if the save is cancelled. Tests should pin down the exact script order, that the new examination starts unbound with a "*Kelvarin" title, that the file's BOM is stripped, and that Cancel leaves the form untouched.